Several tool menus each carry their own copy of the "don't close the menu while its working form is busy" logic, and they differ slightly. If a sub-form's load or run throws, the menu can keep pointing at a destroyed form. Every menu should behave the same, including during loading, and recover cleanly.

Today Form1, FrmMain and the various FormMain classes each keep a private m_subForm and a private runSubForm that sets the pointer, calls runModal and clears it. Each overrides Form_Unload with the same check: refuse if idle() is false or if m_subForm is set and not idle. In Form1, Command2_Click and Command3_Click also set m_subForm by hand before Form_Load, so a sub-form that is busy while loading already blocks unload. However, if anything throws, the pointer is never cleared and is left pointing at a stack form that no longer exists.

I will move the pointer and the helper into ToolForm. runSubForm will take an optional load callback, register the sub-form before calling it, show the form only if the callback returns true, and clear the pointer in a scope guard so that it is reset on every exit path. The base Form_Unload will include the sub-form check, so each override just calls it. Form7 must stay hidden when its load fails. Form5's load returns nothing, so it always shows. Tests should check that unload is refused while a sub-form is busy during load and while it runs, and is allowed again once the sub-form has closed, its load has failed, or an exception has escaped.